Every handler that needs another member of a request, such as "cursor_id", "token", "table" or the fetch limit, walks the JSON text again, even though classification has already read it. A SELECT's JOIN check also scans the statement again, after classification already searched its normalised text. Requests should be walked once, and what classification found should travel with the job, so this repeated work goes away.

Today JobRequest carries only the decoded "sql", its normalised form and a row change read ahead. parse_request pulls "action" out with json_extract_string, and job_new_payload does the same for "sql". The read handlers then call json_extract_ll on the payload for "cursor_id", "pin_token" and "token", and exec_select_sql looks for a JOIN in the statement itself. I will put a JsonMembers index of member offsets in the request, filled by one walk in parse_request and copied into the Job with the payload. A Job from job_new has an all-zero index, which has to mean "walk the payload" so that hand-built jobs still work. Handlers then read members through job_member.

Next to the index goes a SelectJoin, the JOIN result. It holds only when normalising left the text as it was. Newlines, tabs, a trailing semicolon, leading spaces, or a trailing " JOIN " that trimming cuts all mean SELECT_JOIN_UNKNOWN, and the statement then searches for itself. Non-SELECT requests, and those built with job_new_payload, also stay unknown. A test should check each of these cases, and that every known finding agrees with sql_find_top_level_ci on the raw sql. The header now needs the full JsonMembers and SelectJoin types, so the forward declaration of RowStatement gives way to including exec/row_statements.h.